The settlement list request builds its patient and hospital fields by reading raw user-defaults keys such as "psnId", "selectHosId", "idCard" and "UserRealName". The same strings are repeated across many payment and report screens. We want these screens to get the logged-in patient and the chosen hospital from one shared place, so that a renamed or mistyped key cannot silently send empty values.

Right now SettlementListViewController::args fills psnId, hosId, idCard and patName by calling UserDefaultsUtils::stringWithKey with literal key names. The hospital id is stored under "selectHosId" and the patient name under "UserRealName", so the request field names and the storage keys differ. Every screen that copies this code has to get those mismatches right. I'm routing the session fields through Session (psnId, idCard, realName) and the hospital through ChosenHospital::hosId. The other payment and report controllers get the same treatment, so the key names live in one place. The remaining fields, payState, currentPage and pageSize, stay as they are.

I'm adding the two headers at the top of the file. Whether the UserDefaultsUtils include can go depends on whether anything else in this file still reads user defaults, and that still needs a look. One caveat: elsewhere hosId was read with valueWithKey rather than stringWithKey. ChosenHospital::hosId probably needs to return a string consistently, so this request keeps sending a string. A test should confirm that args carries the same four values the old keys produced, including empty strings when nothing is stored.